The main view is tied to how the vectormeter widget is built. It reaches into the widget's buttons, panels, scale bar and edit boxes, and reads its public fields directly. It catches Enter in the edits itself and keeps each button's hint and checked state in step by hand. Any change to the widget's layout breaks the view. The widget should instead offer the operator's choices as state and signals, and take texts and colours for its panels. The dial should also show the readings of the average in progress, scaled to the plane's correction radius.

Today TVistaPrincipal::Conecta connects straight to QToolButton::clicked on five of the vectormeter's buttons and to QSlider::valueChanged on its scale bar. It installs itself as an event filter on the amplitude and phase TNumIO edits and catches Return or Enter in eventFilter. MostraResultado reads vm.FArc, FMass1, FAngle1 and the rest as public fields and writes vm.FUnit. CompareNorma and MostraResultado set captions and colours on the panels one by one. InvertAngleClick rebuilds the button's tooltip, MassDividerClick copies the button's checked state into SetMassDivider, and RightClick unchecks ButtonRight after the dialog. All of this is the widget's own behaviour, spread across the host.

I want the widget to own its sub-controls. The host will see booleans (Remover, Arco, UsaPesoPadrao), getters for the split, and calls that each take a text and a colour (MostraResidual, MostraInfo, MostraDivisor, MostraResultado). It will also see scale helpers and signals such as RemoverMudou, ArcoMudou, PesoPadraoMudou, RaioPedido, EscalaEscolhida and VetorDigitado. The setters must move a button without running the host's handler. That matters for the linked-plane paths: ArcClick sets the other plane and then calls MostraResultado(q) explicitly, so a setter that emitted would run the work twice or loop. Because setChecked does not emit clicked, wiring the signals to clicked gives this behaviour.

Some small pieces of behaviour have to move with this. The remove hint is now set inside the widget on every click and on SetRemover, so the host's dica lambda goes away. The mass-divider click calls SetMassDivider before it emits. The radius button emits RaioPedido and then unchecks itself. The signal runs the host's dialog synchronously, so the order stays as it is today. NumeroDigitado and VetorDe move into the widget's VetorManual. The NumIO, QKeyEvent, QLabel, QSlider and QToolButton includes then drop out of this file.

At the same time the view's collaborators shrink to one job object that gives Entradas, Iso, DadosCorrecao, Opcoes and Dados. That replaces IFonteCalibracao, the separate TDadosCorrecao and the options read. LeEntradasCalibracao used to overlay RaioCorrecao1/2 from FDados onto the calibration inputs. It now just returns the job's inputs, so I still need to check that the job fills those two radii itself. Otherwise callers of LeEntradasCalibracao would lose them. The caller that builds TVistaPrincipal also has to pass the job instead of the two old arguments.

For the readings on the dial, MostraLeituras(plano, leituras) stores the set and hands it to the plane's vectormeter. If both the test radius and the correction radius are positive, it first scales the set by raioProva / raioCorrecao, matching the scale MostraIncerteza already uses. Otherwise it passes the set unscaled. RecalculaComNovoRaio has to refresh both planes after a radius change. With two planes, the stored readings are re-shown at the new scale. With one plane, the correction comes from the calibration and no reading of the last average matches it, so an empty set clears the dial. RefinaManual clears both planes too, because a typed vector has no readings.

The widget tests should pin down several things. Each sub-control is still found by its object name, exactly once, and keeps its accessible name. Setting Remover, Arco or UsaPesoPadrao moves the button without emitting the signal, and a click does emit it. The remove hint changes with the choice. The divider follows its button. Enter in an edit emits VetorDigitado, and VetorManual returns nothing when a field is empty or invalid. The new leiturasNoDial case should show that the points appear only while MostraLeituras and the marks are on, and that an empty set removes them.